The test suite checks the same behaviour more than once across layers: the window, the session and the ini-file tests each re-prove refusals and failed writes that another test already pins down. That duplication slows the suite and means one behaviour change breaks several tests. Each behaviour should be checked once, in the layer that owns it.

In the window tests, AFileOfAnotherKindIsRefusedAndNothingIsWritten does the following. It writes rota.ini with kNamedTeams and copies the sample 1915schedule.csv into the folder. It chooses DataType::GameLogs and opens that schedule. Then it expects a single prompt starting "Data Error\nline 1: ", rota.ini left as it was, writeSchedule disabled, and no sked15.sch after a click. Most of that is parse refusal and no-write-on-error, which probably belongs to the reader and session tests. At the window level it repeats them through a slower path. I drop it rather than slim it down, because its window-specific part (the disabled button after an error) is probably exercised by other window tests. I still need to check that before relying on it.

The same trimming applies elsewhere. The session test's 16-games case is covered by the window's and rotasch's crowded seasons. The read-only updateIniFile case is covered by the session's rota.ini and team-table tests. The comments should say where each case now lives. Includes such as platform/fileio.h and common/textlines.h that become unused should go. The remaining tests should still pin down one "Data Error" refusal that leaves rota.ini untouched.